Two problems show up in the run's output. First, a path that holds invisible, direction-changing or control characters prints raw. Zero-width spaces, byte-order marks, bidi overrides and isolates, soft hyphens, line separators, C1 controls, tabs and newlines can make two names look the same, or make one line look like another. These should print as visible escapes, while ordinary accented, CJK, emoji and non-breaking-space text still prints unchanged. Second, an abort that arrives while the arguments are being read or the roots are being opened ends as "Must specify source and target" or as an unusable root. It should end as the abort.

Today path_display returns whatever the system display form gives back for a path. That covers every source of output: the event lines from report_event, warnings, and anything else that names a path. So a name that holds U+202E or U+200B reaches the terminal as is. A newline or tab inside a name can break the one-event-per-line layout. A reader cannot tell "a" from "a" followed by a zero-width space.

The fix belongs in path_display, not in the report code, so every caller gets the same display form. It needs a second pass over the string the system returned. That pass decodes UTF-8 code points and checks each one against a table of ranges: C0, DEL and C1 controls, the soft hyphen, the Arabic and Syriac format characters, the zero-width and bidi marks, the line and paragraph separators, the invisible operators, the BOM, the interlinear annotation characters, the tag characters, and invalid decodings. Newline, tab and carriage return become \n, \t and \r because those read well. Every other escaped character becomes its raw bytes as \xHH, with uppercase hex digits. Bytes are better than code points here: the output shows exactly the bytes of the display form, and an invalid sequence can be shown as well. The escape routine follows the usual convention of returning the full length and writing only what fits, so it works with alloc_rendered just as PathDisplayForm does. If that second allocation fails, path_display falls back to the unescaped form.

The test for this goes through report_event at verbosity 2 and checks the "+ " line. It should cover the zero-width space and BOM, the override and isolate characters, the soft hyphen, ALM, LRM, word joiner and line separator, a C1 control together with tab and newline, and a control row of é, a combining acute, a CJK ideograph, an emoji and a non-breaking space that must print unchanged.

The abort problem comes from the order of checks. run_arguments reads the arguments one at a time. If the abort is raised during that reading, perhaps by a probe of the source, the loop stops early, source or target is still null, and the code prints "Must specify source and target". I will add a check after the loop: if the abort is raised, print "ERROR: Aborted due to user request" and return err::cancelled. This must come before the missing-argument check, since the missing argument is only a result of the abort.

In run_sync, synchronize can fail to open a root because the abort beat it. The result is then some outcome other than Finished, and it would be reported as an unusable root. After report_end_marks, if the result is not Finished and the abort signal is raised, I will treat the result as Aborted. The existing handling for Aborted, including the stop-warning case, then takes over. This has to stay narrow: a run that finished should keep its result even if the abort arrives late.

For the test, I will replace NtCreateFile with a hook that raises kAbortSignal on the nth open of a name containing a given part, then falls through to the real call. It needs three rows: the first open of the source (the argument probe), the second open of the source (the root open), and the first open of the target. Each row uses fresh temp directories and calls run_command. After each row I reset the signal and g_report. The test expects status 2, and expects the output from the first "ERROR:" onward to be exactly the abort message. Using std::min keeps the substr call in range when no error appears at all.